Opening a document or closing a tab currently rebuilds the window's file watcher on the calling thread. If the window's folder tree is not watched yet, the whole tree is walked first, and the window stalls meanwhile. These commands should return promptly, and the documents they touch should still be watched immediately.

In this file, record_opened_document and cmd_close_tab both call rebuild_watcher directly. That rebuild runs build_watcher. It reuses the old tree subscription when the root is unchanged, but otherwise it subscribes to the root recursively, which walks every folder in the tree on whatever thread is running the command. Elsewhere, set_root and rename_path avoid that wait by pushing the whole rebuild onto the blocking pool. Doing the same here would leave a freshly opened document unwatched until the pool job finishes. The companion change adds update_watcher for this. It builds the cheap parts at once, meaning the folders of outside documents and a tree that is already watched. It leaves a tree that is not yet walked for the pool, and until then the open documents are watched through their own folders.

So both call sites in this file switch to update_watcher, and nothing else here changes. A test should open a document in a window whose root is not yet subscribed. It should check that the call returns without walking the tree, that the document's folder is watched at once, and that the tree watch appears later. Closing a tab should behave the same way, and a closed window should simply be skipped.